With denoising on, the shown picture of a long-settled render does not come close enough to each pixel's own mean. The bound on how far the filtered result may stray from the mean still allows too much at high sample counts. Once the picture has settled, the denoised image should match the mean to within a grey level. Also, a frame's single sample should not be put through the filter.

Today Denoiser::Spread returns infinity below kTemporalSamples. Otherwise it returns 3 × min(1, 32/n): 3 standard deviations up to 32 samples, then falling as 1/n. The file's header comment says the same. That fall is too gentle for the guarantee I want. At 256 samples the bound is still 0.375 standard deviations of the mean. I want the shown picture to become the mean itself, within a grey level once settled. So I square the factor, giving 3 × fall² with fall = min(1, 32/n). It stays 3 up to 32 samples and reaches 0.05 at 256. It falls as 1/n², well ahead of the mean's own 1/sqrt(n) noise. I prefer this to changing the knee or the constant 3: early frames keep the same freedom, and only the tail tightens. The header comment needs rewording to match.

A second issue shows up in the same place. ShowComplete filters through the denoiser even when a frame holds only one sample. But a single sample is just pixel centres, the light's centre and the sky's unblocked mean, so there is no noise to filter. ShowComplete should filter only when samples_ > 1 and otherwise show the means. FillIn and Full then no longer call it when denoise is set. I also rename kUniformPasses to kUniformSamples, since Pass compares it against samples_, and update the notes for Pass and Show. A test should check that Spread(32) is 3 and Spread(256) is 0.046875. It should also check that a one-sample picture shows exactly its means with denoise on.